When the serial port for the unit bus is taken, the station gives only the driver's generic error. It does not say which process holds the port, or that a lock file left by a process that has ended is blocking it. Failures to open the port are also not written to the general log. On exit the station leaves the port's lock file behind, which locks out a station run by another user.

The station should name the holder or the stale lock file. It should log each distinct failure once rather than at every retry, and it should release the port when it exits.

Today `openComPort` records only `m_port->errorString()` in `m_openError`. `showPortOpenError` puts that text in a box and writes nothing to the general log. The port now reports a holder: a pid, plus a stale lock file name when the holding process is gone. I want the message to say that. If there is a stale lock file, the message names the file, the dead process and the fact that the file must be removed. If there is only a live pid, it names that process. Otherwise it falls back to the driver's words. I put this in a private `openRefusal()` so that the box and the log use the same sentence.

Logging needs care because the port watch retries opening repeatedly. A failure whose holder has a pid is worth logging at once, even on a watch retry. A plain driver error is logged only when the box appears. To avoid flooding the log I keep `m_loggedOpenError` and write an entry only when the text differs from the last one logged. I clear it on a successful open and in `reset()`, so a later failure with the same cause is logged again. The log wording differs by case: a holder message stands alone, while a driver error is quoted after "Fehler beim Öffnen der Schnittstelle" and the port name.

Leaving a lock file behind at exit is the other half of the problem. The driver keeps the file until the port is closed, so I add a public `closePort()` that closes the port and clears `portOk`. The main window's unload calls it just before `endProgram`.

A test should cover several things:
- an open that fails with a holder, checking the message and a single log entry across retries;
- a stale lock file, checking that the text names the file and the pid;
- a plain error, which logs only once the box is shown;
- relogging after a successful open.